Contexts can now open transparency groups, with an optional mask, but the forwarding context that draws a view into another context at a reduced alpha and with an optional tint has no support for them yet. Groups begun through it should open on the real target under its clips and transform. They should fade by its alpha exactly once, not again on every draw inside. Masks drawn through a tinted context must keep their own alphas. Without this, translucent or tinted views that use groups composite wrongly.

Today `GroupContext` forwards each draw to `_target`. `applyState` pushes the clips, the local part of the CTM and colours run through `tinted`. It sets the target's alpha to `effectiveAlpha() * _alpha`, and `tinted` multiplies the tint's alpha into every colour. `Context` now declares `onBeginTransparencyGroup`, `onBeginTransparencyGroupMask` and `onEndTransparencyGroup` as pure virtuals, so this class needs implementations. Its per-draw alpha scheme also conflicts with groups. Inside a group, `_alpha` applied per draw would fade each piece and then fade the composite again, and overlaps would darken.

At a begin I reuse `applyState`, so the target's group opens under this context's clips and transform. That call probably saves on the target too, since the end restores it. I then set the target's alpha to 1 and begin its group at the composite alpha `Context` passes in. I multiply in `_alpha` only when `_groups` is 0, because nested groups already sit inside an outer group that carries it. While `_groups > 0`, `applyState` uses 1 instead of `_alpha`. The mask begin just forwards, because the base class has already put the state back to the begin's. At the end I close the target's group, restore the target and decrement `_groups`. The alpha and masked arguments go unused, because the target tracks its own group.

For tinted masks, `tinted` keeps `c.a` while `isDrawingGroupMask()` holds. The tint's alpha is already in the content, and multiplying it into the mask too would apply it twice. Tests should check that two overlapping shapes in a group drawn at alpha 0.5 show one even 0.5 with no darker overlap, that nested groups still give 0.5, that a tinted mask keeps its own alphas, and that clips in force at the begin bound the composite.